The weighted random draws in the frequent-answers code are each hand-coded as range arithmetic on the draw value: "n <= 2 ? 1 : n - 1", "azar(size + 2)", offsets of two, ranges that grow by four. Each is different, so checking that a reply really comes twice as often means redoing the sums by hand. The topic dispatch is a long switch in the same style. I want every weight stated beside the reply it belongs to and the dispatch laid out as data, with no change to which reply a given draw value produces.

Today each weighted pick in RespuestasFrecuentes works out the weighting itself. responderDigitoDelDia draws over Tema706Primeros.size() + 1 and a switch folds draws 2 and 3 into the second row, which also sets label B, while draw 1 sets label A. responderHora draws over 2 + Tema10001.size() and subtracts two. responderFecha refuses when azar(3) is at most 2. Both offer refusals use "n <= 2 ? 1 : n - 1". responderQuien draws over RangoExtraTema807 + 8 and cuts at 4, 7 and 9. Its openings draw over size + 2 and subtract two, and the final reply of 10006 maps draw 1 to entry 1 and everything else to entry 2. Every one of these has the same shape: entries with weights laid end to end. Nothing in the code says so.

I am going to use a Reparto<N> with one weight per entry, where any weight not given counts as one. tamano() gives the width of the draw and entrada(value) gives the entry. Each site keeps exactly one azar call, over the same width as before, so the sequence of draws does not shift. For instance, kHora{2} gives entry 1 weight two and so keeps "two values in five" for telling the time. kNoVende{2} and kNoReza{2} keep the first reply doubled. kFilas706{1, 2} doubles the second row, and a small array of labels replaces the switch arms that set NombreAlma. The 10006 finals become {1, 2}. That only matches the old code if Tema10006Finales has two entries, which seems likely but still needs a check.

Quien is the delicate case. Its weights are {1, 1, 1, 1, 3, 2, 3}: four plain replies, the three-piece reply, the short one and the suspense answer, for a total of 12. The draw width is tamano() - kRangoExtra807 + RangoExtraTema807, which is 8 before the first three-piece reply and 12 after. That matches the old width of RangoExtraTema807 + 8 as long as Tema807Simples has four entries and RangoExtraTema807 only ever takes the values 0 and 4. The narrow range reaches only the first of the two short-reply values, exactly as before, and leaves the suspense answers out. The branches then test for the entry index instead of the raw cut points. The openings become kAperturas807{2}, with entry 1 meaning no opening and entry k meaning Tema807Aperturas[k - 1].

The dispatch switch becomes a static table of rows, each holding codes and a member pointer. The Quien row lists five codes, so Codigos grows to five places. responderContado currently branches on whether the topic is work. Instead it takes the counter and the reply list, and gains two small wrappers, responderTrabajo and responderBoda, with a responderNota beside them. The header has to declare these and pull in textos::Lista. The backup answers and the soul finder carry the same kind of arithmetic, so they should move to Reparto in the same pass to keep one idiom throughout.

I am not choosing a generic "weighted index" function with a runtime weight vector. These weights are fixed, so constexpr tables let them sit next to the comment that explains them. They can also be checked at compile time against the list sizes through the template argument.

The tests should go value by value. For every draw value from 1 to tamano(), and for Quien at both widths, the new path should pick the same reply index, the same label and the same branch as the old formulas. They should also check that each reply still costs the same number of azar calls in the same order, so that recorded random sequences keep giving the same conversations.